The simulated FPGA takes no notice of the digital output's manual-send register. So the simulator can't tell how many times the instrument has fired a manual send. We need it to count those sends so the tests and the new trace tooling can confirm that remote and front-panel sends really reach the hardware. The count should reset whenever the captured digital data resets.

Right now applyByte handles REG_DIG_LOAD. When that register rises from zero it clears m_digData and m_digFlag, and resetLocked clears both at power-on. No case is written for REG_DIG_MANUAL, though, so a manual send leaves nothing in the sim's state. I'm adding a counter, m_digTriggers. It goes to zero in resetLocked and again on the same load rising edge that clears the captured data, because a trigger count only makes sense for the data it goes with.

A manual send is a pulse: the register is written 1, then 0. I'll count only the falling edge, where the old value is nonzero and the new one is zero. That makes a full pulse count once. Repeated writes of the same value don't count, and a rise with no fall doesn't either. Tests should pin down that one full pulse gives a count of 1, that two pulses give 2, that a lone write of 1 gives 0, and that load and power-on both bring the count back to zero. The digital-trace command will probably read this count, so the request path needs checking.